The crash-recovery test in CaptureFaults seeds the app's remembered save folder with a block of raw preference writes. It resolves the folder's volume and node ID, writes three keys under the app's identifier and synchronizes. That setup is hard to read and ties the test to the storage format. The test should state its precondition in one readable step, "the user previously chose this folder". If that setup fails, the test should stop cleanly.

Right now ARecordingKilledMidwayIsFinishedAtTheNextStart does the preference seeding itself. It hardcodes the identifier com.brindlemoor.SKYLOOM_App. It calls FSPathMakeRef and FSGetCatalogInfo to get the volume and node ID. It writes DFLTFOPICK, VREFNUM and PARID with myWriteOutCFStrForDblApplicationID, then asserts CFPreferencesAppSynchronize. That is the only reason the file includes CFPreferences.h and PreferenceText.h. These mechanics belong in shared test support, next to the other helpers like TestFiles and PrivateVolumes. Other tests that need a remembered folder could then reuse them instead of copying the key names and the catalog lookup. So I'm moving this into a helper, StoreSaveFolderInPreferences(folder), that keeps the same ASSERT_EQ and ASSERT_TRUE checks inside it. Once no preference calls are left here, I drop both includes.

Because the assertions move into a helper, a failed ASSERT only returns from the helper, not from the test. I check HasFatalFailure() right after the call and return. That keeps the old behaviour of never going on to Rig and myFindAndOpenCamera when the folder couldn't be resolved or the prefs didn't sync. The helper needs to use the same three keys and the same app identifier, and it should probably convert the catalog info the same way. Wherever it ends up, its header has to be included here. The test keeps proving what it proved before: the half-written recording is finished on the next start, and this change doesn't alter that.